The print preview draws pages wrongly. In whole-page mode the page sits against the left edge instead of centred, and the whole widget is painted white, so the page's outline can't be seen. The recorded page content can also come out at the wrong size, because the picture's own resolution is not taken into account. The preview should show a page that is correctly scaled, centred and visibly bounded.

At present paintEvent fills the whole widget rect with white, then scales by the smaller of the width and height ratios with a zero offset, and draws m_picture at that scale. That leaves the page pinned to the left, makes the white page impossible to tell apart from the empty area around it, and ignores that QPainter::drawPicture rescales a QPicture from its own logical DPI to the device's. When the page files are recorded at a DPI other than the screen's, the content ends up scaled twice.

So I keep the plain white fill only for the empty case, where there is no picture or no page size. When there is a picture, I offset x by half of the unused width and fill just the page rectangle, in page coordinates, after scaling. Then I apply an extra scale of the picture's logicalDpiX/Y over the widget's, which cancels the compensation done by drawPicture. Zoomed mode keeps its own offset and scale, and the page fill and DPI correction apply to it as well. The removed playPage helper elsewhere probably had the same DPI issue; whatever replaces it needs a look. A test should check that in whole-page mode the page is centred horizontally, that the area outside the page is not painted white, and that content recorded at a non-screen DPI fills exactly the page rect.